Starting the service with thousands of Apps configured takes too long. Registration slows sharply as the number of Apps grows and overruns the start-up deadline. Registration should scale roughly linearly with the number of Apps, so large deployments start within their deadline.

In Registry::register_apps I first run schema statements outside the transaction. These create the credentials table, whose app_id references apps, add the prefix column, and create a unique index on apps(prefix). Then, inside with_transaction, each App's statements run in a fixed order. Among them is a delete of that App's credential rows by app_id. The credentials table has no index on app_id, so every one of those deletes scans the whole table. With N Apps, and credentials growing with N, the start-up cost becomes quadratic. The foreign key does not create an index on the referencing column, so that does not help.

The fix is a plain, non-unique CREATE INDEX IF NOT EXISTS on credentials(app_id), placed beside the other idempotent schema statements so that repeated starts are harmless. It has to be non-unique, because one App can own several credential rows. Rewriting the per-App deletes into one batched delete would also work, but it breaks the fixed per-App ordering the transaction relies on. A test should probably register many Apps and check that they all succeed, and that repeated registration still works against an existing schema.